The failover check can pass or fail for the wrong reasons. It may count a save that landed on the old primary before it was really gone as the first save after failover. The station's own entries can also clash with the timed saves already stored. Both should be reliable.

Right now `failover` reads saves until one is timestamped after `death`, then measures the gap from the first such save. But `death` is not the moment the old primary stops taking writes. A save stamped a little later can still go to the old server, so the test sees recovery where none happened. By `promoting` the old primary is certainly gone, so any save after that must be on the new one. I switch both the loop condition and the `firstAfter` search to `promoting`. That keeps the two consistent and keeps the reported gap meaningful. The test should check that the first save counted comes after `promoting`.

In `failoverStation`, the `FailoverEntries` read from the connection starts numbering from its stored `next`. The timed saves have already stored entries, so new ones probably reuse or collide with those numbers. Moving `next` to 100000 keeps the station's entries clear of them. It is a simple offset and needs no coordination. Whether `read` or the save code rely on `next` elsewhere still needs a look.